The basic settings dialog currently saves whatever numbers it is given. That includes an empty box, a card-read start position of 0 or 41, a digit count wider than the member number field, a cash or card reward rate over 100, and a birthday or backup period over a year. Values like these break card reading and the rate and period logic later on. Saving should refuse them with a message that names the offending setting and its allowed range, and it should leave the focus on that box so the user can fix it. Nothing should be stored until every number is valid.

Right now apply() makes an empty BackupDate today. It refuses a reader and printer sharing a port other than NONE, and then goes straight to the transaction and writes the row. Nothing checks the numeric fields. The dialog's numberValue also turns an unparsable or empty box into 0.0, so an empty box is silently stored as zero. Any range rule therefore has to be able to tell an empty box from a real 0. I'll have numberValue return a null QVariant, and the rule treats null or blank text as a refusal.

I'll keep the limits in one table: a field name, low and high bounds, whether the value must be whole, and the exact message. ReadStart is 1–40 because a track read is at most 40 characters. ReadEnd is 1–20 because the result must fit the 20-character member number. CashRate and CreditRate are 0–100 and may be fractional. BirthChk and BackupChk are whole numbers from 0 to 365. A checkNumbers function returns the first failing field and its message, and apply() returns that message after the port check. The dialog shows the message and needs the field so it can focus and select the right box. Since apply() only returns a string, the dialog re-runs checkNumbers and focuses the box only when the two messages match. This way a port clash never moves the focus.

Tests should cover both ends of each bound: 0, 41 and empty for ReadStart, 21 versus 20 for ReadEnd, 150 and empty for the cash rate, 100.5 versus 0 for the credit rate, empty for the birthday period and 400 for the backup interval. They should also show that ReadStart 7 is accepted even with a smaller length. Every refused case must leave the stored row unchanged, and every accepted case must store the value. The header comment on apply() needs updating as well.